When an update install dies partway, for example because it is killed, its unpacking folder stays in the work folder for good. Each crash adds another half-unpacked copy of the plug-in, and nothing ever clears them. The next install should remove the unpacking folders left by runs that are no longer alive. It must not touch a folder whose process may still be running and using it, since deleting that would break an install in progress.

Today `makeFreshFolder` creates each unpacking folder under the work folder with the `.unpack-` prefix, owner-only permissions, and nothing else in the name that says who made it. After an install is killed, the next run has no way to tell an orphan from a folder that another live install is using. I will put the creating process's id into the name, as `.unpack-<pid>-<random>`. A later install can then scan the work folder and remove only the entries whose pid no longer names a live process. Removing by age alone would risk deleting a folder still in use, and doing nothing lets the clutter grow.

The files tests already expect the folder name to start with `.unpack-` and the current pid. In this install test I create two unpacking folders by hand. One uses a pid from `testsupport::goneProcess()`, the other uses `getpid()`, and each holds a half-written `Kestrin.aip` binary. Then I run an ordinary install. The file listing afterwards must still show the running-pid folder with its `half` content and must not show the gone one. The usual installed, trashed and parked entries and the single done alert must be unchanged, so the cleanup adds no alerts and does not disturb the install. I still need to decide how the cleanup handles names that do not parse as pid plus suffix. Probably it should leave them alone, the same way the replace-file leftover rules do.